When a window opens or loads a page, a white frame flashes before the page first paints. This clashes with windows that have a dark or custom colour. The gap should show the window's configured first-paint background colour instead of the web view's default white.

In create_window, the WebKitWebView is built with the app's web context and settings and is then added straight into the window's container. Its own background colour is never set. So between a load starting and the page's first paint, WebKit draws the web view's default background, which is white. The window already carries a colour for exactly this moment, config.first_paint_background, but the web view ignores it. Setting it on the window widget alone would probably not help, because the web view covers the window and paints over it.

So I set the web view's background right after creating it, with webkit_web_view_set_background_color. The colour string is parsed with gdk_rgba_parse. If the string is empty or does not parse, I leave WebKit's default in place rather than fail window creation. A test should check that a window configured with a colour does not show a white first frame. Whether and how to test that still needs a look.